When a search hit is shown, the edit box can receive the new record's text while the product and view combos still name the previous product. This happens if selecting the hit text runs out of memory. A later append then goes to the wrong product. After the text is loaded, the combos should always match the record shown.

In ShowFoundHit, SetStoredText and SelectStored sit in one try block, and a bad_alloc from either one returns HitState::TooLarge. When SetStoredText succeeds and SelectStored throws, the box already holds the found record. The function still returns before products_ and viewKinds_ are updated. The combos keep naming the product chosen before, so an append made from that state is probably routed by the combo to the wrong product. Selecting is cosmetic, but the combo state is what decides where data goes.

I'm keeping SetStoredText alone in the first try, so that a record too large for the box still returns TooLarge with the combos untouched. Right after it, I set both combos. SelectStored then runs in its own try that swallows bad_alloc, because the record is shown whole and only the selection is missing. Doing it this way keeps the existing TooLarge meaning and avoids a rollback. A test should force SelectStored to fail and check that the combos name the hit's product and kind and that the result is not TooLarge.